Asking for the virtual keyboard (TASTATURA) over a window with nothing to type into, such as a main window with buttons running from top to bottom, puts a keyboard over buttons the operator needs to tap. The keyboard should appear only where it covers none of the window's tappable elements. Otherwise it should wait and come with the next window that has a field to type into.

Today typing_place reports the window, its edit field and its way out, and the keyboard placement only keeps clear of field and way out. A window of buttons has neither, so nothing stops the keyboard from landing on its buttons, and nothing says whether the window has anything to type into at all. I'll extend typing_place to report, for a dialog, whether any element is an edit field (typed) and the geometry of each tapped element: push buttons, add buttons, check boxes, radio buttons, browse views and edit fields, as a small is_tapped helper decides. Hidden or disabled elements are skipped, and so are those whose geometry has zero width or height.

I walk the list only when d.list exists and d.state matches its size, so a list out of step with its state is not indexed. typed counts even hidden fields, so a field a button opens for typing probably still counts. The placement side then needs a band clear of all taps, not just two rectangles, and a deferred "wanted" keyboard. Tests should pin that TASTATURA over a top-to-bottom button window starts none, and that the next card brings it.